The type that every art module fills in (a sheet's path plus its named frames, each with a size and a paint function) goes by a name that reads like a loose description or specification rather than the concrete arrangement of frames it really is. Across the menu, tower, theme, obstacle, level-map, Parvel and common art code this makes signatures such as the addSheets functions misleading to read. I want the type, and the header it lives in, renamed consistently throughout so the name matches its role. The sheets produced must stay exactly as they are today.

Right now this menu art file includes SheetSpec.h and passes SheetSpec around everywhere. The helpers addTabs, addCaption and addPanelText take a SheetSpec by reference. helpSheet, settingSheet and recommendSheet each build a local SheetSpec, set its path ("Themes/scene/help-hd" and so on) and add frames through sheet.add with a name, width, height and painter. MenuArt::addSheets pushes those three sheets onto a std::vector<SheetSpec>. The other art modules follow the same pattern: CommonArt, ThemeArt, ObstacleArt, ParvelArt and LevelMapArt in their sources, and their headers through a forward declaration struct SheetSpec plus addSheets signatures. TowerArt::overview also returns one.

The problem is only the name. The object holds a path and an ordered set of named, sized, painted frames, which is a layout of a sheet, not a spec. I am renaming the type to SheetLayout and its header to SheetLayout.h, then updating every include, parameter, return type, local and vector element type to match.

I considered adding a using alias so the old name stays valid during the transition. That fails here. Most art headers forward-declare the type as struct SheetSpec, and an alias cannot be forward-declared that way. Keeping both names would also leave two spellings in the code indefinitely. A clean, complete rename is simpler, and because everything is in one project, the compiler will report any site I miss. The forward declarations have to keep the struct keyword, so they match the definition and do not trigger tag-mismatch warnings.

Beyond the files I am already touching, I still need to check the header that defines the type, plus whatever consumes the finished vector: the packer or writer, the program's entry point, and any review tool that calls TowerArt::overview. All of these probably refer to the old name too. SocialArt's header includes the full header rather than forward-declaring, so its include line has to change along with its signature. I also need to grep comments and build files for the old header name, so nothing still lists SheetSpec.h as a source.

Nothing about behaviour should move. Paths, frame names, sizes and painters stay as they are, and the order in which sheets are pushed is unchanged, which matters because some modules say they must run after the sheets they add frames to. The first check is a clean build with no remaining references to the old name. Beyond that, a useful test regenerates the sheets and compares them with the previous output: the same set of sheet paths in the same order, and the same frame names and dimensions in each. That would show the rename changed no artwork.